The --set command only writes a file's ID3v1 tag. Many of our MP3s also carry an ID3v2 tag, which other players read first, so after an edit they still show the old title or artist. I want an --also-id3v2 option that puts the fields set into the ID3v2 tag too, where the file has one. A file must never end up with the two tags disagreeing because of us. An edit must stay undoable, keep the file's owner, mode and (when asked) its times, and a --dry-run should report what would be written without touching anything.

Today CTagWriter::Write opens the listed file under its lock, makes the 128 ID3v1 bytes and returns Unchanged when there are no changes or the bytes match the tail. Otherwise it writes the tail, fills in the block and undo, and calls Finish to restore the modification time. Undo only knows the old and new tails. The constructor takes a single bKeepTimes flag. To add ID3v2 writing and a dry run without growing the argument list, I give the writer an options struct. The old constructor delegates to the new one, and Finish reads m_options.m_bKeepTimes.

The ID3v2 side goes first. I read the ten-byte header, size the tag with CId3v2Edit::TagSize and read it whole, capped at what lies before the ID3v1 tag. A broken tag that claims more is read short, and CId3v2Edit::Apply probably refuses it. If Apply gives nothing, Write returns the new Id3v2NotWritten status with m_strWhyNot and writes nothing, so the ID3v1 tag is left alone too. The command-line caller must then turn that status into its own message, because Describe gives no text for it. The undo keeps the whole old and new ID3v2 tags, but only when the ID3v2 tag really changed. A dry run stops after the result and undo are built, before any write.

When the new tag has the same size, I write it in place at offset 0 with WriteHead. If that write fails partway, I put back the bytes already overwritten. If the ID3v1 write after it throws, I put the old head back before rethrowing. When the size differs, I could slide the audio within the file, but an interruption would leave it mangled. So Rewrite builds a copy beside it: the new head, the middle bytes copied in chunks, then the new tail. The copy gets the file's owner and group first, because changing those may clear set-id bits, and then the mode. It gets the times when they are kept, is fsynced, and is renamed over the name. A file with more than one link is refused, since a rename would part it from its other names. An owner change we may not make is refused rather than silently dropped.

The rename breaks an assumption: another writer of ours waiting on the lock holds a descriptor to the old inode. So Open now also stats the name and refuses with ChangedSinceListed when it no longer leads to the file that was opened. Rewrite checks the same thing just before renaming, in case another program replaced the file meanwhile. After the rename I take the identity from the copy and close the old descriptor, which releases the lock.

Undo first checks that the current ID3v1 and ID3v2 tags still equal the ones the edit wrote. It then either writes the old head in place or rewrites with the old head and old tail. For a tag that was appended, the old tail is empty and the 128-byte tail is dropped. In that case I reread the block if the file is still long enough to hold one.

Tests should pin down these cases:
- an in-place same-size edit;
- a grown tag that is renamed over the file, keeping owner, mode and times;
- a hard-linked file that is refused with both tags untouched;
- an Apply refusal that leaves ID3v1 unwritten;
- a name swapped to another file before rename or open, giving ChangedSinceListed;
- undo through both paths, including the appended-tail case;
- a dry run that leaves the bytes unchanged while still reporting Written with the undo.